The game's window ignores the extended style it asks for. A window that should stay topmost is created like any other. A window meant as a small utility window still gets a taskbar button. The script's window opacity setting is only stored and reported, and the window never becomes see-through. A window sent to the bottom also drifts back up once the window manager maps or restacks it again. The platform windows should honour topmost and tool-window styles from creation, pass opacity on to a compositing window manager, and keep bottom-placed windows below the others.

Today PlatCreateWindow takes only a style, and the record keeps just nStyle, with everything outside the visible, minimize and maximize bits kept. The game's CreateGameWindow asks GetGameWindowStyles for the style alone and throws the extended half away, because nothing downstream could act on it. So a topmost game window lands in g_vStack below the existing topmost windows, like any normal window. The SDL backend creates it with plain SdlFlagsOf flags, so the window manager never hears that it should stay on top or skip the taskbar. The window command's opacity argument sets w->nAlpha and stops there.

I'll add PlatCreateWindowEx and have PlatCreateWindow forward to it with a zero extended style, so existing callers keep working. I considered overloading the existing style word, but the extended bits (topmost 0x8, tool window 0x80) are a separate Windows namespace and would be easy to confuse with WS_ bits. A separate nExStyle field, masked to the two bits we understand, is cleaner. PlatGetWindowExStyle gives read-back.

Topmost has to be decided at creation, not applied afterwards. The record gets bTopmost set from the extended style before the stack insertion. The insertion loop that skips past topmost windows then runs only for a non-topmost window, so a topmost one goes to the very front. In the backend, the tool-window flags (utility, skip taskbar) and always-on-top are passed to SDL_CreateWindow, because the window manager only reads those reliably at first map.

Opacity gets an nOpacity field, starting at 256 (opaque) for every new window. PlatSetWindowOpacity clamps the value to 0..256 and goes through pfnApplyStyle on the window thread. That way I need no new backend hook, and the style-apply path just also pushes the opacity hint. PlatGetWindowOpacity answers -1 for an unknown window. CmdWindow then calls the setter when there is an hwnd.

The bottom placement needs a persistent flag. The X window manager forgets a restack once the window is remapped, so I add bBelow. PLAT_Z_BOTTOM sets it, and TOPMOST, NOTOPMOST and TOP clear it. SdlApplyZOrder mirrors it into _NET_WM_STATE_BELOW each time, and SdlApplyShow re-asserts it after showing. The behind-another-window case should restack natively against pAfter instead of living only in the core order. I have to make sure the new record fields are initialised for every window, including ones made through paths other than this creator. I still need to check how the record is constructed.

Tests should pin down the following. A topmost-created window sits at the front of g_vStack, even ahead of existing topmost windows. A normal window still inserts below them. PlatGetWindowExStyle masks unknown bits away. Opacity clamps values below 0 and above 256, defaults to 256, and returns -1 for a bad handle. Sending a window to the bottom and then to the top clears bBelow.